Starting up can crash or corrupt SDL's state because SDL subsystems are started and stopped from the loading thread while the main thread starts others, and SDL does not lock its list of started parts. All subsystem starting and stopping should happen on the main thread only.

Today SdlAudio::Open, which runs on the loader thread, calls InitDriver itself. When Mix_OpenAudio fails, it also calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and clears driverStarted_. Meanwhile the main thread starts the video and pad subsystems in BringUp. SDL does not lock its list of started parts, so these starts and stops race. My fix is to make Open never touch the driver. BringUp already calls InitDriver on the main thread before the loader exists, and it will now also start video and pads there. The stop moves into a new main-thread method, StopDriverIfUnused, which BringUp calls after tune.get(). It quits audio only when the driver was started and the device stayed unopened. I could have used a mutex instead, but SDL's own calls would still be unprotected.

Edge case: with the InitDriver call gone from Open, driverError_ may be empty when the driver never started, so I set a fallback message. The header comments need updating, and StartVideo must exist on display. A test should check three things: a failed Mix_OpenAudio leaves driverStarted_ true until StopDriverIfUnused runs, an opened device is never stopped, and the "no sound:" report is never blank.